Effects that end up with no component id still reach the document today. A template effect with no parameter records keeps its blank-id entry, and a fallback line whose id is empty or only blanks still appends an entry. Such effects cannot be named in the document, so both cases should drop the effect, just as an effect without a fallback line is dropped.

Right now DropEffectWithoutId returns false as soon as effect.run is empty. A template effect with no parameter records therefore keeps its RackEntry even though its ComponentId is blank. That happens in two cases: a template that declares no parameter leaves the id blank, and a band count below zero removes every record. The old comment treats keeping the entry as intended, but an id-less entry names nothing the document can hold. So I will make the blank id the only test. With an empty run, the resize to effect.run.start - 1 should just leave the parameter records as they are, and the keyframe trim from keyframesFrom still applies. I still need to check that run.start is set correctly when the run is empty.

AppendFallbackEffect has the same gap. It only checks whether a line was found, so a line whose ComponentId is empty or only whitespace still appends an entry with a blank id. I will also reject that case when TrimBlanks leaves the id empty, and return false before anything is appended. The header comments need updating for both functions. Tests should cover three cases: a parameterless template without an id is dropped along with its keyframes, a negative band count does the same, and a fallback line with a blank id appends nothing and returns false.